When the host shuts down, it drops its record of host notifications before it releases the plug-in. A plug-in that still sends its host something from its own message thread during release can then reach an object that no longer exists. Notifications should be able to keep arriving until the plug-in is gone, and only then should that object be destroyed.

Right now HostNotifications removes itself as the plug-in's listener in its destructor, and main resets it before calling releaseResources and resetting the plug-in. A notification already under way from the plug-in's message thread, which can happen while the plug-in is being released, may then land in audioProcessorChanged or its sibling after the object is freed. My fix splits this in two. A separate stopListening removes the listener once, using a flag that std::exchange flips. main calls it first, then releases and resets the plug-in, and only resets heard after that. The destructor still calls stopListening in case nobody did, which means the plug-in must still exist at that point. It then takes linesLock, so a notification still writing its line finishes before the members go away.

I don't make the flag atomic. It is only touched by the thread that made the object, and I note that beside it. I considered simply reordering the resets, but then the destructor would call removeListener on a plug-in that is already gone, so a separate stop step is needed. A test should show that a notification sent during release is still recorded, and that calling stopListening and then destroying the object after the plug-in is gone never touches the plug-in.